The iCalendar exchange for Schedule, Anniversary and To Do mishandles several things that files from other calendars contain. Events marked as cancelled still come in as entries. A file that repeats a UID produces duplicate records. An all-day event lasting several days arrives silently as a one-day entry. A zoned time can come out shifted when the file's VTIMEZONE covers only the years around when it was written. Events with DURATION instead of DTEND lose their end. Export should also give each component a stable UID taken from the record. The user should be told what was skipped or adjusted.

Today the reader turns zoned times into local times through whatever VTIMEZONE the file gives, or through the system's database if the file has none. Files often ship VTIMEZONE blocks that only cover a few years, or offsets rounded to the minute, and libical trusts those, so a recurring or far-off time can land an hour off. I want a TZID that names a zone the system knows to be read with the system's rules, whatever block the file carries. A TZID the system does not know still falls back to the file's definition. Dates, UTC times and times with no TZID stay as they are. The same zone lookup has to serve DTSTART, DTEND and DUE. When DTEND is absent, the end should come from start plus DURATION, and the export can then write DURATION:PT0S for an entry with no length.

Cancelled components get their own count, kept apart from skipped ones. Of components sharing a UID, only the last one is read, because it is a later version of the same entry, and the earlier ones count as superseded. An all-day entry longer than a day is taken on its first day and counted as adjusted, so the user hears about it. A VTODO without PRIORITY takes 5, the middle of the scale. For export, the UID should be the record's RecordUid rather than something stamped from `now`, so re-exports match. `now` then only stamps DTSTAMP and COMPLETED.

These need new counters in ImportBatch, and rejections should carry a reason such as an unreadable start or a year outside 1950 to 2150. The header comment must describe all of this. Tests should pin down:
- a Europe/Berlin TZID paired with a truncated VTIMEZONE still using the system's rules
- DURATION giving the end
- a cancelled VEVENT counted and skipped
- two components with one UID yielding the last
- a three-day all-day event counted as moved
- the default priority
- UIDs that stay stable across exports